When a writegds display fails part-way, the station stream file is left ending in the middle of a record. The failure can be a structure error, a write error such as a size limit, a Ctrl-C, or a signal that ends the session. Every later reader of the file then breaks. Two processes appending to the same file at once can also interleave their records. What is wanted is that a display which does not finish appends nothing: the file goes back to its length before that display, and earlier displays keep their records. A pipe or device should still be written as it comes.

The keep-copy machinery already handles files written in place. A kept_entry holds a private descriptor of the file, a read-only copy and the copy's name. write_back truncates the file to zero and rewrites the copy into it. put_back_kept_copies walks every armed entry, which it does at exit and, presumably, from the ending-signal path, and writes each back. None of this suits an append. The writegds stream opens its file for appending, and copying a possibly large station file just to undo a tail would be wasteful. Nothing in the current flow undoes a partial append, and the tail left by an interrupted fwrite ends wherever the buffer stopped.

I mean to reuse the same entry list rather than build a second async-signal-safe registry. The claim/link logic, the armed/idle states, silence_writer and the existing signal and atexit paths all carry over. The entry gains a length field. An entry with no copy (copy < 0) means "this file was appended to; ftruncate it back to length". write_back checks that first, and ftruncate alone is async-signal-safe. put_back_kept_copies must no longer assume a name exists, so it should unlink only when name is set. The cleanup body of kept_copy::release becomes a free function, release_kept_entry, so both users close the descriptors, free the name and reset length, writer and in_use the same way.

The new kept_length class is the header's to declare. Its keep() fstats the descriptor and refuses anything that is not a regular file with EINVAL. It claims an entry and dups the descriptor with F_DUPFD_CLOEXEC; if the dup fails it releases the entry and keeps errno intact. Then it records st_size and arms the entry, registering the atexit handler the same way keep-copy does. drop() idles the entry and frees it. cut_back() runs with ending signals held, so it cannot race the handler. It truncates only if the entry is still armed, then silences the writer so later writes through fd go nowhere. It saves errno across the release so a failed truncate reports why. The destructor cuts back, so any early return in the caller undoes the append by default.

On the caller's side, kaoutgds takes an exclusive flock with a wait before noting the length. Without it, a cut-back could remove another appender's records, and records could interleave. If this session already writes the file in place, waiting would never end, so that case is refused outright. The close lambda has to flush first, then decide: cut back on a write error or a pending interrupt, otherwise drop, and only then fclose. The bad-structure path then just lets the file be cut back.

The test should run displays against a file with known old contents and a display longer than a stream buffer. It should cover a structure error alone and after one whole display, an RLIMIT_FSIZE size limit, SIGTERM and SIGHUP mid-write, and one or two Ctrl-Cs. The file must equal the old bytes plus exactly the whole displays that finished, with the expected exit status and message each time.